When a receipt or ticket is printed from a sale screen, the printer names and places that printing stores are always committed at once. On a stored sale opened in view mode, they should instead be kept with the view's other pending changes, and that work should not be lost when the user presses Esc. A checkout should still commit these names itself. A failure to store names should be reported and should never stop the print job.

Today the sale screen's print override takes only the sale and the mode, and the free function printSale only the sale, the mode and the owner. They call composeReceipt, and composeReceipt itself decides who commits the printer names it stores. Neither the screen nor the SaleEvents interface can say "I commit this." The result is that printActionExecute on a viewed stored sale commits on its own, even though the view holds other pending edits such as column widths. Meanwhile a checkout needs the stored names left for its own transaction. I am threading a NamesCommit value from model/stored_printers.h through SaleEvents::print, TSaleScreen::print and printSale into composeReceipt.

I am not guessing the mode inside the composer. The caller knows whether it is a view, a plain print action or a checkout. A plain print passes AtOnce. A view passes ByCaller and then commits the context after both prompts, so Esc does not drop the work. The test fakes Quiet and SaleRecorder must take the new parameter. Tests should pin down two things: a checkout passes ByCaller, and a failure to store appears once among the print failures while the jobs still go out.